The tests for the ini-file updater (set_ini) fail or give wrong answers when the suite is built and run on Windows. Their file comparisons assume POSIX line endings, and their fopen hook calls fopen directly instead of the platform's real file calls. The ini tests should pass unchanged on both Windows and POSIX so the code is checked on each target.

Today the set_ini fixture writes quillor.ini, runs set_ini, and compares what it reads back using tu::read_file. The in-place rewrite test does the same for scripts/quillor.ini. The code under test writes text, and on Windows a text-mode write probably turns each "\n" into "\r\n", so a raw byte read no longer matches strings like "domain example.org\n". Reading back with tu::read_text, which probably reads in text mode, makes these comparisons hold on both platforms. Other suites, such as the log tests, get the same switch. Byte-exact checks like CopyFile's data keep read_file.

The counting_fopen hook in the SetIniFails tests forwards to plain fopen. Once the hook is installed, that name may point back into the intercepted layer, or it may skip the native wrapping that Windows needs. Forwarding through tu::real_calls().fopen, the way deny_update in the copy tests does, calls the real underlying function. The test should still count opens and show that the executable is never opened when no ini name is given.